Today the updater CLI can only update one module per run, chosen with -d. On a site with many Tessarine modules, bringing them all up to date means scripting many runs by hand. We want -U to take --all so that one run updates every module found that is behind. It should offer canary, concurrency and failure-limit controls, a dry run, and a JUnit report.

Discovery with an update check should also report on every module such a run would touch. That includes the modules on the buses of the modules found.

Right now `_update` always works on one device. It reads the build via `_build_number`, sets UEI-bytes loading and verify, and goes on from there. `_discover` lists only what `updater.Discover_Devices(type)` returns. The batch logic (planning, jobs, canary, max-failed, junit) belongs in its own unit. So in this file I only add a branch at the top of `_update`: when `params.batch.all` is set, hand off to `_update_all(display, params, updater)` before any single-device setup runs. I leave the existing path untouched rather than threading batch handling through it. Validation that `--all` is not combined with -d and so on probably sits in `_check_batch_params`, called from main.

There are two more consequences. First, the -G block in `_run_commands` insists on `device_serial != 0`. With --all, each module's download is part of its own update, so that block has to be skipped when `batch.all` is set. Otherwise it would reject the run or do a stray download. Second, `-D` with `params.updates` should show the same set that --all would act on. That means calling `Discover_All_Devices(type, 0)`, which also reaches modules behind the found ones, while plain discovery stays as before.

Tests should pin down four things:
- -U --all never reaches the single-device path.
- -G with --all does not raise the -d error.
- -D with the update check lists bus-attached modules.
- -D without the update check lists exactly what it did before.